Today a report can only be saved as one PDF, or as PNG or SVG pages dropped into a folder under fixed names like "page-01.png". A user who picks a file name in a save dialog cannot choose the format, and the pages of two exports into one folder overwrite each other. The user should be able to name a file ending in .pdf, .png or .svg and get that format. For images, one file per page should sit beside the chosen name and carry its stem plus a page number. An unknown ending, or an empty report, should give a clear French message instead of a useless file.

Right now `ReportRenderer` offers `WritePdf` for a single file and `WritePng`/`WriteSvg` for a directory. The two image writers name each page through `PageFileName`, which always builds "page-%1.%2". It zero-pads the number to at least two digits, or to the digit count of `count` if that is wider. Nothing decides the format from a path, so any caller holding a path from a save dialog has to inspect the suffix itself. And because every image export uses the same stem, a second export into the same folder silently replaces the first.

I want one entry point, `Export(pages, path, now, written)`. It looks at the lowercased suffix of the path. For "pdf" it calls `WritePdf` and appends the path to `written` on success, since `WritePdf` doesn't fill that list itself. For "png" and "svg" it writes into the file's absolute directory and uses `completeBaseName()` as the stem, so "rapport.png" becomes rapport-01.png, rapport-02.png and so on. PNG goes at 150 dpi, the resolution the header comment promises. Any other suffix returns a French message that names the file and lists the three accepted endings. A matching `ExportFilter()` string in the header gives dialogs the same three choices.

To carry the stem I add a `base` parameter to `PageFileName`, `WritePng` and `WriteSvg`. It defaults to "page" in the header, so existing callers and any tests that expect "page-01.png" keep working unchanged. I prefer this to having `Export` rename files after the fact, because rename could collide with files already there and would also leave `written` out of sync. The padding logic stays as it is; the stem is simply placed before the "-NN.suffix" part.

On edge cases, `completeBaseName` keeps inner dots, so "a.b.png" gives "a.b-01.png", which is what a user would expect. Suffix matching ignores case, so ".PNG" works, but the image files are always written with a lowercase extension. I also add an empty-pages guard at the top of `WritePdf`, which returns "Il n'y a rien à imprimer : aucune page." so an empty report never produces a blank PDF. I leave the PNG and SVG writers as they are for empty input for now. With no pages they probably just make the directory and return success with nothing written, which I still need to check. A path with no suffix falls through to the unsupported-format message, since `fileName()` stays readable there.

Callers still need a look. The print flow that a preview window now reaches through its window factory will probably want `Export` and `ExportFilter` behind its save dialog. The screenshot tool also gains a print-options dialog capture, but that touches nothing in the renderer.

Tests should pin down the following. `PageFileName` with an explicit base gives "rapport-01.png", and with the default it still gives "page-01.png", with width widening at counts above 99. `Export` to "x.pdf" writes one file and lists it in `written`. `Export` to "x.png" and "x.svg" writes x-01 and so on beside it. An upper-case suffix is accepted. A ".txt" path returns the French error naming the file and writes nothing. `WritePdf` with no pages returns its message and creates no file.